Start-up does not yet handle the command line. The toolkit initialisation brings up the object foundation but ignores argc and argv, so nothing parses options and batch mode cannot be requested. Programs need a global arguments object that parses the command line, accepts a subclass with its own options, and reports the batch and archiver-inhibit flags. The type table must also list Arguments as creatable and implemented.

Today the type table declares Arguments with only "Create Drop". No class record is registered for it in defobjClasses, and defobjImplement never binds it to an implementation. So even once Arguments_c exists, looking it up by type name or creating it through the type would have nothing behind it. The start-up code in the toolkit is about to create the global arguments object by sending createArgc:Argv:version:bugAddress:options:optionFunc: by name. It falls back to Arguments_c::classRecord() when no class is given, and it requires any other class to be a subclass. For that to work, the module has to know the class.

The change is small and follows the existing pattern. I include defobj/Arguments.h, append Arguments_c::classRecord to defobjClasses, and add a setTypeImplemented call next to the ones for EventType, Warning and Error. I also mark the type CREATABLE, as the other implemented types probably are, so it can be created directly. Declaring the type with no implementation would leave type-based creation without a class behind it. A test should check that the Arguments type resolves to Arguments_c after defobjImplement. It should also check that toolkit start-up with a batch flag leaves guiMode false, and that a non-subclass arguments class is rejected.